On the screen that asks for the enrollment string, a user today can only type or paste the text. Enrollment portals often show that string as a QR code, and copying it by hand is slow and error-prone. The screen should be able to read the code itself: from what is on the screen, from an image file the user picks or drops onto the screen, or from an image on the clipboard. Whatever the code yields must go through the same checks as a typed string, and a failure must leave a message without disturbing the screen.

Right now PinOperationDialog lays out a field label, the line edit, a hint and a message, with Continue and Cancel below. The edit is the only way in, and the model gets whatever text sits in it. Nothing in the dialog handles images, drops or the clipboard, so a QR code from a portal page leaves the user with no path except retyping.

I plan to give the view a row of three secondary ButtonSTs inside one container widget: scan the screen, read an image file, read the clipboard. The model decides when the row appears. In refresh() I ask it offersQrCodes() and show or hide the container, so only the enrollment-string screen gets the actions. "From clipboard" is visible only while the clipboard holds an image. To keep that current I connect QClipboard::dataChanged to refresh() and don't try to cache any state. All three buttons go into the focus cycle between the edit and Continue, so keyboard users can reach them.

Reading stays thin in the dialog. readQrCodes takes a frontend::DecodedImage. If it carries an error, it passes ImageErrorStringId to the model's OnQrImageFailed. Otherwise it calls frontend::ReadQrCodes and hands every text to OnQrCodesRead. Choosing which text is an enrollment string, and checking it like typed input, is the model's job, which keeps the Qt side free of that logic. I could run decoding on a worker thread. I run it on the UI thread because decoding one screen-size image should take well under a second, and that keeps the dialog simple. File paths go through ReadGreyImageFile. The clipboard and screen grabs go through GreyFromQImage.

Scanning has two paths. On Wayland, applications can't grab the screen directly, so I go through a PortalScreenshot request. It finishes asynchronously, and I use m_portalBusy to block a second request and to disable the scan button while one is pending. If start() fails, or the portal returns an empty path, the model gets kStrScreenNotCaptured. After reading a returned file I pass it to RemoveIfTemporary so a screenshot doesn't stay on disk. Elsewhere I grab every screen and collect the codes from each in screen order. Failing to convert one screen shouldn't hide the others. The failure message appears only when no screen converted at all. If screens converted but held no codes, the model still gets the empty list so it can say so itself.

For drag and drop I call setAcceptDrops and use a single droppedImage check in both dragEnterEvent and dropEvent. It accepts only while the model offers QR codes, only when there is exactly one URL, only when that URL is a local file, and only when IsImageFileName likes the name. Anything else is refused at drag-enter, so the cursor tells the user right away. The image-file button uses FileDialogs::OpenImage, and a cancelled dialog, which gives an empty path, does nothing. FileDialogs, GrabScreens, the portal class and the image helpers come in through the new QrImages header. The model's offersQrCodes, OnQrCodesRead and OnQrImageFailed, plus the new string ids, still need to exist on the model and string-table side.

A test should pin down several things. On the portal-URL screen the scan and image buttons are visible, and the clipboard button is absent while the clipboard has no image. Dropping a file whose code holds an unacceptable string, such as an http URL, leaves a message and keeps the typed text unchanged. An image with two codes, where the second carries the string, leads to the next screen naming the server before any connection is made. The clipboard and screen routes get the same treatment. The test also resets the file-dialog handler in cleanup.